PhoneFixture tests can change the phone's process-wide settings and leave them changed after the test ends. Examples are the device locale, the system version and the testing failure switches. Later tests then run against leftover state. Each PhoneFixture test should restore those settings when it finishes, the way ProgramFixture tests already do.

Today PhoneFixture builds a Desktop, ScriptedInput and a RecordingWindow `main`, but it does nothing about process-wide platform state. If a test changes the device locale, the system version or a failure-for-testing switch, the change carries into whatever test runs next, and results can depend on test order. ProgramFixture and the DateTimeFormat tests are moving to a shared guard that records the platform's settings and puts them back. The simplest fix here is to reuse that same guard and not write a hand-rolled destructor that lists each setter, since such a list would drift as settings are added.

The guard has to be the first member. Members are destroyed in reverse order, so it is torn down after the desktop, input and window. That way the settings are restored only once nothing that might still read or change them is alive. I'll note that in a short comment and widen the class comment to mention the restore. A good test changes the locale or version in one PhoneFixture test and checks that the next fixture instance sees the default value.